Two reading quirks need fixing. A plain value whose field starts at a line end is not read as empty: the reader skips past the line end and takes the next line's text as the value. A genre index in a finale record that is a number beyond 32 bits quietly matches nothing. It should be reported as an overflow with its line, the same way counts are. A non-number index should still just match nothing.

Today `readField` begins with `skipSpacesAndLineEnds`, so every caller, `readValue` included, walks over line ends before the field. An empty value at the end of a line therefore takes its content from the next line and throws off every read after it. I'll make `readField` skip only spaces, so a field that starts at a line end comes back empty. The callers that really want blank lines skipped then have to do it themselves. `readCount` is documented as skipping blank lines, spaces and tabs, so I still need to check that it skips them itself rather than relying on `readField`. The header comments need updating to match.

The finale loop currently runs `parseInteger(reader.readValue())` and compares the `qint64` result with the extremes. An oversized index is just unequal. I'll add `readIndex`: it skips spaces and line ends as before, records the line, reads the field, and returns nullopt for non-numbers. For numbers it goes through a new `checkedNumber`, and I'll pull the 32-bit range check out of `parseNumber` into that same function so both paths raise Overflow with the trimmed, quoted text. Tests should pin down three things: an index of 2^31 fails with Overflow on its own line, a word as index just skips the pair, and an empty trailing value stays empty.